The editor can add, delete and reorder single steps, but it has no clipboard editing: a user cannot paste a run of copied steps into a program, cut several steps at once, or paste a whole copied program over another one. Each of these edits should be a single undo step and should keep the cycle start (H02) pointing at the same step. A paste that would exceed the firmware partition's step limit should be refused with a readable message that says how many steps still fit, and it should leave the document untouched.

Today the document layer only knows single-step edits. addStepBefore, addStepAfter and deleteStep each read the selected step, check that it and currentProgram exist, look up its 1-based position with positionOf, and adjust H02 so it follows its step. moveCycleStartDown only moves H02 by one and stops at INT32_MAX. deleteStep mixes the removal itself (choosing what to select next and fixing H02) with recording the undo step and notifying the views. A clipboard feature needs multi-step insert and remove and a whole-program replace, and none of these can be built from the existing calls without producing several undo entries.

I'll split deleteStep. The removal part goes into removeStepAt(program, p), which returns the step to select next. deleteStep then keeps only the undo recording and selection. removeSteps loops over removeStepAt from the last position back to the first, so each position still names the step it named before, and H02 is fixed up step by step with the rules that already exist. It records one undo step, selects the step after the cut, else the one before, else the program, and clamps a count that runs past the end. moveCycleStartDown takes a `by` argument and saturates, because a cycle start read from a file is stored unchecked and could overflow on a plain add. The check that the step exists and the position lookup are repeated three times, so they become selectedStepPosition, and selectedStepIsCycleStart uses it too.

For insertSteps I move H02 down by the count only when it names an existing step at or after the insertion point: nonzero, at least `position`, and at most stepCount. That upper bound matters. A program with no steps has H02 = 1, which names nothing, so it must stay at 1 rather than jump past the inserted steps. Position stepCount()+1 appends. Anything outside 1..stepCount()+1, and an empty vector, is ignored. I insert the whole range with one list insert and select the first inserted step.

For refusals, the limit comes from general.stepsPerProgram(). The message names the count with the right Russian plural (шаг/шага/шагов, where 11–14 take шагов), the program number, the remaining room (floored at zero), and the partition text. It is built in UTF-8 and converted to Windows-1251, like programLabel does. replaceProgram refuses when the source has more steps than the limit. Otherwise it selects the target program before assigning, so no view still shows one of the steps being replaced, then copies the source over the target, records "вставка программы N" and selects the program again. Undo labels use a range: "шага 3" for one step, "шагов 3–5" for several.

Outside this file, the header needs declarations for these three calls and for the two private helpers. The file writer gets writeProgram and writeStep split out of write, probably so the clipboard can serialise one program or one step in the file format.

Tests should pin down H02 across insert and remove: insertion before, at and after the cycle start; appending; H02 = 0; a cut that covers the cycle start; and a count that overshoots the end. Also the empty program, where H02 = 1 has to stay 1. The two refusal texts should be checked exactly, along with the document text being unchanged after a refusal, and an insert that exactly fills the partition being accepted. Each call should leave exactly one undo entry with the expected label and the expected selection.